Starting the program is slow because reading the system's font configuration happens in sequence with building the application and its main window. That delay should overlap with the rest of start-up so the window appears sooner, with no change to how fonts look.

Today main sets QT_XCB_NO_MITSHM when the user has not set it, then builds the QApplication, names it and goes on to make the window. Font configuration is probably read lazily, the first time a widget needs a font. That puts its whole cost on the main thread, right in the path to showing the first window. I want the reading to start just before QApplication is made and run beside it. I will add a small helper in a new app/font_warm_up header. It starts a std::jthread that loads the configuration and hands the thread back. main keeps it as a const local, so it joins when main ends.

A jthread owned by main is simpler than a detached thread. It cannot outlive the program, and it needs no QThread before the application exists. The hard part is keeping the work inside the helper thread-safe. It should touch only the font library's own configuration and no Qt GUI objects, which must live on the main thread. That still needs a check against how Qt's fontconfig backend shares that global state. A test should confirm that start-up and exit still work, that the join at the end of main does not hang, and that a failure in the helper does not stop the window from appearing.